One test in the device-session suite builds an unplug-and-replug scenario while the test itself holds the link lock as if an exchange's box were open. It is fragile and does not reflect a scenario we want to guarantee. Drop that test so the suite stays stable and only pins down behaviour we intend to keep.

The test `unplugWhileAnExchangeHoldsTheLinkInABox_closesWithoutHanging` takes a `LinkLock` on `m_page->panel().link()` from the test itself to stand in for an exchange's open box. It waits a fixed `QTest::qWait(100)` and assumes the receive worker is blocked on the lock by then. It then unplugs, closes the thread slot, replugs, and calls `identifyDevice()` while that lock is still held. After that it releases the lock, checks `m_access->lockIsFree()`, unplugs again and expects a "Error" message from `readsamplemeasurement()`. That is many steps chained on timing and on internals like `receiveWorker()` and lock state. Identifying under a lock the same thread already holds probably only passes because of how the test is arranged, not because a real box would behave that way.

I am removing the test outright rather than rewriting it, because the scenario is not one I want to promise. The neighbouring `unplugWhileAResultWaits_noRowLost_andReplugWorks` still covers unplugging and replugging, and it stays unchanged. Nothing else in this file needs to change. The format and statistics tests going in alongside are independent additions.